When a user closes the main window (close box, Alt+F4, Esc) while a bus command is running, the request is lost: the queued input is discarded when the command ends and the window stays open. Worse, keys or clicks typed during the command can silently answer the command's message boxes. A close request made during a command should take effect once the command and its messages finish. Input typed during the command should never answer a message box.

Today RunCommand marks m_busy, runs the handler with the paint-pumping waiter, and then throws away queued key and mouse messages. It never removes non-client clicks, so a click on the close box survives or gets lost depending on timing. IDCANCEL destroys or ends the dialog outright, even while busy. Nothing drains input before the command's message boxes, so queued Return presses reach them. I mean to give the Win32 dialog the same shape the Qt window is getting. While m_busy, WM_CLOSE, SC_CLOSE and IDCANCEL only note the request in m_closeRequested. DropQueuedInput removes keys, clicks and non-client clicks, and notes any close gestures among them. It runs before each message box and at the end of the command. After that, EndWindow ends the modal loop or destroys the modeless window.

Because the window can now close at the end of a command, UpdatePreview must return if m_hwnd is already null. I am moving RunCommand and PaintNow elsewhere. Tests should check three things. Input queued while a box opens is gone before the box answers. A close during a command closes the window only after the command's boxes are answered. An idle close still works.